The ASCII lowercasing helper lives in the xlsx XML text utilities, yet code outside XML handling needs it too, such as workbook extension checks and part-name keys. It should move to a shared text home so any module can use it without pulling in XML helpers.

Right now `ascii_lower` is declared in the xlsx XML text header and defined in the `xlsx` namespace beside `xstring_decoded`. It maps A–Z to a–z and leaves every other byte as it is. The callers are not only XML code. `Workbook::added` uses it to check that the path extension is ".xlsx". `part_name_key` builds package part keys with it. The changed-sheet logic lowercases defined names and whole XML text for matching. Keeping it in the XML utilities ties those callers to an unrelated header.

I'll delete it from the XML text files and include `text/ascii_case.h` in each caller, writing `text::ascii_lower` explicitly. That stays unambiguous even where the caller sits inside namespace `xlsx`. The new header has to keep exactly the same behaviour: ASCII only, no locale, and non-ASCII UTF-8 bytes untouched. A test should pin down that mapping, including that bytes outside A–Z pass through unchanged, because the ".xlsx" check and the "utf-8" encoding check depend on it. Any other caller of the old name probably still needs a look.